The file list shows only a generic file-type icon for each video, so a set of phone clips with date-only names looks the same row after row. Users want a small picture taken from each clip in the grid, so they can tell clips apart at a glance. Files that yield no frame, such as a text file that is not a video, should still say why in a tooltip. Removing a row while its work is pending must not misplace a picture. With pictures turned off, nothing should be made, and the existing analysis behaviour must stay as it is.

Today the intake pool queues one analysis per row, keyed by the row's identity and a generation counter. It hands landed results to the list in slices, and it emits idle when the work runs out. The grid's icon column only asks the file icon provider. Nothing produces a frame from a clip, and a row has no field to carry one. To add pictures, the pool needs a second kind of work that lands on rows the same way analyses do. That way removed rows and cleared lists are handled by the same identity and generation checks, not by a separate path.

I am folding thumbnails into the existing landing record. The analysis becomes optional, and a record carries a picture path or a problem text. The pool keeps a thumbnail cache plus a callback that names ffmpeg, and the callback is asked when needed so settings changes are picked up. A thumbnail is queued after a row's analysis lands, because the duration helps choose a frame. When analysis is off, the thumbnail is queued at once. A separate pending count and a thumbnailsDone signal let callers wait without confusing idle. With no cache set, nothing is queued. The main form toggles this and backfills rows that have neither a picture nor a problem. The grid proxy scales the picture to the row height and caches the pixmap. It shows a neutral icon when only a tooltip reason exists.

Edge cases matter. A row removed before its work lands must get nothing, and it must not shift its result onto a neighbour. A file that is not a video gets an empty picture and the reason "Not a video" in the tooltip. Running with depth faNone must still produce thumbnails but emit no idle, while quick analysis emits idle exactly once, as before.

The test adds two real clips and a text file, removes the middle clip, and then waits for idle and then for thumbnails, with a bounded wait. It runs once for quick analysis and once for none. It checks that row 0's picture matches what the cache finds for the clip and is non-empty, and that PictureRole reports it. It checks that row 1 has no picture and the reason in its tooltip, and it counts the idle signals. A final case without a cache checks that no thumbnail is pending and the picture stays empty.